The print listings are composed into process-wide globals: the shared line buffer `BufferImpresion` with its line count, and `LineasNegrita` for the bold lines. Because of that, composing one listing can clobber another, and the tests must reach into global state to check what was printed. Each composer should instead produce a self-contained printed listing that carries its lines, its line count and its bold-line marks. The map/centres form should expose what it printed, and the tests should assert against that object rather than the globals.

Today the composers write into globals. `ComponeImpresion` in the professions code clears `BufferImpresion`, resets `LineasNegrita`, fills lines through a local lambda, and returns only the count. `BufferPasarelaFP` does the same, and the questionnaire printing takes a buffer and a count by reference but still writes `LineasNegrita[1]` and `[2]` directly. The map form's tests read `f->lineasImpresionGM()` for the count and then index `BufferImpresion` and `LineasNegrita` themselves. So whichever listing was composed last owns the globals, and a test's result depends on call order.

The fix is a value type, `ListadoImpreso`, holding `lineas` (a `TablaImpresion`), `n`, and `negritas`, whose slot 0 is the count of bold lines, the way `LineasNegrita[0]` is used now. Each composer builds and returns one. I could keep the globals and only add accessors, but then the shared-state coupling stays, so returning values is the cleaner cut. For professions, the wrap-by-blanks lambda becomes a member, `anade`, so the splitting and capacity rules sit in one place. The pasarela composer keeps its local lambda, now bound to `l`. The questionnaire's `IniciaImpresionCuestionario` returns a listing too, and must set `negritas[0]` explicitly, because nothing else counts the bold lines there.

There are edge cases to keep. The buffer-full check must still use `TablaImpresion::valido(n + 1)`, and the bold array must still stop at its size minus one. The long-print test relies on exactly that: `n` equals `TablaImpresion::capacidad` and `negritas[0]` equals `size() - 1`. Line 0 stays a header line outside the count: the pupil's name for professions and `Texto(717)` for pasarela. The tests still loop from 1 to `n`. In the questionnaire the bold array is read as `std::array<int, 91>`, so the type must match that size.

Other code has to change alongside. The map form needs `impreso()` and `impresoCuestionario()` returning const references to its stored listings, replacing `lineasImpresionGM()` and `bufferCuestionario()`. The actual print routine, which probably still reads the globals, needs a look so it takes a listing. Any other caller of `ComponeImpresion` or `BufferPasarelaFP` has to adapt to the returned value.

For the tests in this file, I switch every read to the form's listing. The title print over all regions should still find three headings starting with "***", have six bold lines, and show regions 9 and 13 as the first and third headings. The no-region print should show only the no-centres text under the centres heading. The place print should carry the place name on line 0 and more than three lines. The questionnaire listing should have `Texto(594)` on line 1, `Texto(595)` at the second bold line, and a line starting with `Texto(592)` at the third.

In the professions fixture, the helpers `buffer(n)` and `negritas()` become `lineas(l)` and `negritas(l)`, taking the listing as an argument. That way the tests pin down that the content lives in the returned object itself, not in whatever the globals last held.